Refreshing a site from its keyword list can lose or damage pages in too many situations. If two refreshes, or a refresh and a publish, run at once, they write over each other. A keyword list that was cut short or has a stray byte can take most pages off. Links in the site folder can send writes or deletions elsewhere. A keyword list that is a FIFO or never ends hangs the refresh. A full disk can leave pages half-written. Files the user put in a page folder are at risk, and a quoted keyword can lose its page. A refresh should leave the site whole, or leave it as it was, and should say why.

Today `Refresh::start` reads 站点.ini, opens 关键词.txt with a plain `QFile` and calls `readAll`. On a FIFO that call waits for ever, and on something like /dev/zero it reads without end. Nothing stops a second refresh on the same folder from running at the same time. The only guard against a bad list is the check for an empty one, which fails with `noKeywords`. Any record whose keyword is missing from the list is treated as a page to remove, even when a damaged line could have been that keyword. The test helper `refresh(folder)` builds a `sites::Refresh` with a worker count of 2 and runs it, so it has no way to say that a large removal is intended.

The engine work goes in the site code. Each run holds a lock on the site folder, and a refused run's error names the holding process id. The list is read only when it is a regular file under a size limit, with its own message. When the list has damaged lines, nothing is removed on that run. A list that would remove most pages is refused with a message that gives the counts, unless the caller allows it. In this test file I extend `refresh` with an `allowRemoval` flag and add a `madeSite` helper that creates a four-field site and refreshes it once. I also add `pagesOf` and `recordsOf`, which compare what a reader sees: each folder's index.htm, and "keyword=folder" pairs.

I prefer a lock per site folder over serialising inside the dialog. Publishing and refreshing can start from different places, and probably from different processes, so only the folder itself is common ground. The `oneWriter` test starts one run, checks that a second `start()` fails and names our PID, checks that the lock cannot be taken while the first run holds it, then finishes and checks that it can be taken again. It also checks that every page has five goods.

`hostileFolder` pins down links. A page folder, another run's staging folder, www/index.htm or 站点.ini may each be replaced by a link pointing outside. The refresh must replace the link itself and leave outside/sub/keep.txt and outside/file unchanged. For 站点.ini, the file outside holds the real config, so the site still reads. When the list is a link to /dev/zero, or is a FIFO, the refresh must fail and not hang.

Other edge cases. A 站点.ini that claims 2000000000 pages must be read for the pages it really holds, and of two records that share a folder the second is dropped. A quoted keyword such as "手机" must keep its record when its run fails, even in an older file where the quotes read back stripped. In `listChanges`, a stray UTF-8 byte in a comment or in a keyword gives one notice and removes nothing. Keeping only 连衣裙 is refused with `wouldRemove` 3, and pages and config stay byte-identical. When allowed, the same list removes three pages. A user's mine/extra.html is listed in `kept`, does not mark the page changed, and survives a real change. Under a `FileSizeLimit` just below the config's size, the refresh fails and pages and config stay as before; the test skips where no limit is available.

The last case is an orphan. If 站点.ini is replaced by a folder mid-run, the new shou-ji page is written but its record is not. The next refresh must take that folder back under the keyword 手机 rather than making a second folder. The dialog also needs to ask before a large removal and to report a held lock; that is covered by a separate GUI test.